When settings are temporarily switched to a station's (its program folder, ini path and run mode), the settings folder stays on the local one. Now that settings live apart from the program folder, station work reads and writes the wrong folder. Switch it too, and restore it afterwards.

ProgramSettingsOfTheStation is a scope guard over the global AppSettings. Its constructor saves programFolder, the ini path, RunMode, the drop folder, the data root and the drain folders. It then points programFolder and the ini at the station's, and the destructor puts the saved values back. AppSettings now holds a separate settingsFolder, which is the folder the ini sits in and where CompanionSettings are read and written. For example, CDlgConfig reads from settingsFolder and SaveReceiverSettings writes receiver entries to it. The guard leaves settingsFolder alone, so inside its scope the ini points at the station while the receiver settings still point at the local folder.

I'll treat settingsFolder the same way as programFolder: save it in a const member, copy station.settingsFolder in the constructor, and restore it in the destructor. dataFolder and companionFolder probably deserve the same question, but that needs a look at what runs inside the guard. A test should enter the guard with distinct folders, check that settingsFolder matches the station's, and check it is restored on exit.